The payroll suite assumes deleted records are hidden, but after INICJUJ sets up the payroll context, deleted periods, form rows and employees can still be found by seeks and shown in browses. Initialising the payroll context should hide deleted records for the whole suite.

Today INICJUJ only opens the payroll item table as daneplac when it is not already open. It saves the current area number before open_set("DANEPLAC", "S"). It never touches the deleted-record visibility setting, so whatever default the runtime has stays in force. The suite's code assumes SET DELETED ON, and with records left visible a deleted period or employee can match a seek or appear in a browse. I plan to call xb::set_deleted(true) at the very start of INICJUJ, before the daneplac check, so the setting holds even when the table is already open. It is a global setting rather than per area, so setting it once here covers every table the suite opens later. I also want the function's comment to state this rule.

A test should call INICJUJ and then confirm that a deleted record is skipped by a seek and by a top-to-bottom walk. The CDX index tests now pass full-path private variables rather than bare index names. That is probably unrelated, but it is worth checking that they still pass.